Today a coverage run can only be saved as a GeoTIFF, and partial runs can be merged. That is fine for GIS work, but most people who look at the results want something they can open directly. They need a PNG picture with a world file, coloured in 10 dB steps and showing a legend. The picture should optionally sit over a hillshade of the terrain. They also need a KMZ for Google Earth with the overlay, the legend and the site placemarks, and GeoJSON contour bands in WGS84. Each output must read back correctly in standard tools. Like the GeoTIFF, each must leave nothing behind when a write fails.

The test file currently builds maps by hand on a geographic and a projected grid. It checks the GeoTIFF writer and the merge of partial runs. Its failure test, FailedWritesLeaveNothing, runs a table of writers against a missing folder, a file in place of a folder, a read-only folder and a full disk, but that table holds only the GeoTIFF entry. I am adding three writers: a picture, a KMZ and contours. Each needs tests of the same kind, and each belongs in that failure table.

I want each new output read back through GDAL and OGR the way a user's tool would read it, not checked against the writer's internals. For the picture, that means opening the PNG and reading four bands. I then compare each cell's centre pixel with the colour of its 10 dB step, using ColourSteps(-100, 10, -50). Cells below -100 or without data must be transparent. I also read the .pgw with GDALReadWorldFile and compare it to the grid's geotransform divided by the scale of 12 pixels a cell. The tolerance is 1e-10, because GDAL writes world files to ten decimals. The fade margin at -90 should be lined in black, so I check the left-edge pixel wherever a cell at or above -90 sits next to one below it. The legend sits bottom right and covers cells, so the per-cell checks stop at column 25. I look for the legend only by counting its grey border pixels in the lower-right quarter. To make sure transparent pixels exist, I clear the top eight rows to -120.

The hillshade case needs terrain I control. I write a DEM in the grid's own CRS, twice as fine and with a margin, holding a north-south Gaussian ridge. On the geographic grid I convert its width to degrees at roughly 80000 m per degree. Where the cells have no colour, the relief should show through as opaque grey. The west flank, facing the light, should be clearly brighter than the east.

For the KMZ I read the placemarks through the KML driver. One name, "B <&> mast", carries characters that must be escaped. The overlay opened through /vsizip/ should come back as a KMLSUPEROVERLAY in WGS84, and I ignore axis order when comparing the spatial references. Its extent should match the map's corners, transformed into WGS84, within three of its pixels. The overlay is reprojected, so its pixels do not line up with cells. I therefore only check opacity at cells whose eight neighbours lie on the same side of the sensitivity. The doc.kml must hold a ScreenOverlay that points at legend.png inside the archive.

For the contours I expect exactly two valid polygon features. The first is the -100 band, bounded by -90. The second is the -90 band, open above. Each cell centre, transformed into WGS84, should fall in the band of its level. Interpolation can move an edge by part of a cell, so I skip cells within 1.5 dB of either level.

Some GDAL drivers do not check their own writes. The gdal helpers therefore gain an in-memory dataset over image pixels, a checked Copy between file systems, and unique memory names. The full-disk row of the failure test is what pins that behaviour down for the PNG and the KMZ. The picture and KMZ writers take extra arguments, so they enter the table through small lambdas.